An alert that offers "Save As…" and "OK", such as the one shown when a folder has taken the file's place, does nothing when Escape is pressed. "OK" is the button that does nothing more, so Escape should choose it, the same way Escape chooses "Cancel" in other alerts.

Today alertButtonRole matches the title against "Cancel", "Later" and "Not Now", ignoring case, and returns Cancel for those. Any other title, apart from the "Don't Save" kind, counts as an answer. Escape picks the button whose role is Cancel. For the pair "Save As…" and "OK", neither title matches, so Escape picks nothing, even though "OK" plainly just dismisses the alert. I will add "OK" to that cancelling list and update the header comment that lists which titles step back.

One edge case needs a look. A lone "OK" alert would now count as cancelling too. The existing "one button" row expects index 0, which is that button, so it should still pass, but I will confirm it. The "recover or discard" row must keep returning -1. The test gets a new row, ["Save As…", "OK"], expecting 1. This pins down that Escape chooses "OK" and never the action button.